The sheet, graph and report builders, along with the print and CSV paths, take the day/month choice as a bare int. Callers pass CSheetData::kDay/kMonth in some places and literal 1 or 2 in others, such as CsvRequest, PrintRange and csvFileName. Nothing stops a wrong number from being passed, and test failure messages print the choice as a meaningless integer. I want one typed day/month choice used everywhere. The compiler should reject stray numbers, and test output should name the period in words. The rendered output, table contents and CSV bytes must not change.

The views tests pass CSheetData::kDay and CSheetData::kMonth into CSheetData::Build, CGraphData::Build and CReportData::Build as plain ints. In the table-driven test the field is even declared `int mode`. Other code goes further. The text-export tests build CsvRequest with a literal 1 or 2 and call csvFileName(12, 1, ...). The benchmark picks PrintRange{2, ...} or PrintRange{1, ...}. So the same concept is spelled as class constants in one place and magic numbers in another, and the compiler accepts any int at all. CReportData::Build shows the resulting fragility. It compares `mode != CSheetData::kMonth`, stores the int in mode_, and overloads that same field with a kEmpty sentinel to mean "nothing built".

The fix is a scoped enum with Day and Month values, used wherever the mode int travels today. I prefer that over keeping the CSheetData constants and tightening call sites. Constants on CSheetData still convert silently from any int, and they tie the CSV and print code to a view class they have no other reason to know about. I also prefer it to a bool, because day versus month is a named choice and a bool would read poorly at call sites. Judging by the benchmark's new include, the type probably lives alongside the period bar UI. I still need to check where its header actually is so the views and export code can include it without dragging in more than they should.

In CReportData, the sentinel goes away. Instead of storing the mode and testing for kEmpty, I keep a built_ flag: true only when the period is Month and the month's position in history is non-negative. Draw then returns early on !built_ and draws debug text if debugMode is set, exactly as it does for kEmpty today. The edge cases stay as they are. A day period yields an empty report, and so does a month missing from history. That flag is all Draw needs to know about the mode, so nothing else should be lost.

Other things must follow. CsvRequest, PrintRange and csvFileName switch to the enum, and PrintRange's field is renamed from kind to period. The ViewContents::select call in the benchmark passes range.period. Any switch over the old int values needs converting, including the ones that choose the 日別/月別 file prefix. The main frame's date selector now appears to sit behind periodBar(), which the benchmark's paging code has to follow. I should grep for remaining uses of kDay, kMonth and kEmpty so none survive.

A scoped enum cannot be streamed into gtest messages directly. The font-cap test currently appends the int mode to its failure text, so it will use a periodName helper that gives readable output instead. The table-driven rating test changes its struct field from int to the enum. I will also rewrap the couple of over-long lines the formatter flags in the files I touch.

The tests should pin behaviour, not representation. The day table still has 24 rows and the month table has one row per calendar day (30 for April 2024). The empty month and day still show the device ratings. The report's clamped extreme values still print the long max and min. The day CSV still matches byte for byte, and csvFileName still produces 日別_00012_2024_02_29.CSV and 月別_00012_2024_02.CSV. These tests keep the same expectations and only change how the period is spelled, which shows that the type change leaves the output unchanged.